Building an atom's links one index at a time, as tree nodes do when they append a parent, a value and then children, regrows the link buffer on almost every call. That is wasted allocation and copying on a common path. Appending links in sequence should stay cheap.

Today, when SetLink gets an index at or past image.LinkCount(), it checks the index against AtomTable::MaxLinkCount. It then resizes OwnLinks() to exactly index + 1, zero-filling, and marks AtomPartLinks as modified. Callers mostly write one past the last link, so each call grows the vector by a single element. Whether that forces a reallocation every time depends on how resize grows capacity, and with exact-size growth it usually does. I want growth to be geometric with a small floor.

Before the resize I'll reserve when index reaches capacity. The reserve size is the largest of index + 1, twice the current capacity, and 8. This makes appends amortized constant and keeps a sparse jump to a high index working. The max-count check still runs first and only compares index + 1, so reserving past the limit doesn't change which indexes are accepted. LinkCount and the modified flag behave as before. A test should append links one by one and check that count and values are right and that gaps stay zero-filled. It should also check that an index past MaxLinkCount still raises.